Records archived locally while the workstation had no server, or before one was configured, are counted as already archived when they are imported again for the server. They never get sent. Re-importing them with a server should queue them for it and count them as new.

Today InsertRecord tries the insert, and when the insert statement yields no row it returns false. That makes the record count as already archived, whether or not the existing row is pending. The batch Insert path also counts such records as AlreadyArchived. A local copy stored with pending = 0 therefore stays invisible to the server forever. I could delete the copy and re-insert it, but that would disturb its id and versions. Instead I'll add a KeepForServer helper that flips pending from 0 to 1 by content_key and occurrence. It returns true only when a row actually changed, so a copy that is already pending still reads as "already archived".

In InsertRecord I have to finish() the insert query before running the update. It is only called when pending is requested. In the batch Insert, after the version insert, I loop over the records and mark them, then move the marked count from AlreadyArchived to Added before Commit, all inside the same try so a failure still rolls back. A fresh insert has pending = 1 already and won't be re-marked. The header comment needs updating too. Tests should cover three cases: a non-pending copy re-imported with pending becomes pending and counts as Added; an already-pending one stays AlreadyArchived; an import without pending changes nothing.